The source doesn't match the project's formatting rules. Some lines run past the allowed width, and the includes in TDebugWindow are out of order. Bring the code into line with the formatter so formatting checks pass and later edits don't carry unrelated whitespace noise.

At the top of the debug window source, "runtime/Commands.h" sits between two framework includes instead of in sorted order. The one-line return in RowButton, which builds the rect and the caption, is longer than the column limit. Other files have the same kind of drift: long designated-initializer calls to Add<fw::Label>, Add<fw::PushButton> and Add<fw::Timer> are wrapped in ways the formatter would not produce. I intend to rerun the project formatter over these files and take its output as it is. Hand-tuning each call would just drift again the next time the formatter runs.

Nothing here changes behaviour. Moving the include cannot matter unless a header depends on include order, which is probably not the case, but a build will confirm it. Wrapping initializers changes no values. So the test is that the project still compiles and that running the formatter again over the touched files leaves them unchanged. I'll also check whether other files in the tree need the same treatment.